Sending an alarm SMS through the serial modem currently blocks the caller until the whole dialogue ends. While it waits, window events are pumped in a nested loop. That loop lets clicks, timer ticks and even the window's own teardown run in the middle of a send. A second send started from one of those events has to drive the first one to its end. Sending should become a queued request whose result ("Message Sent OK!" or the failures, one per line) arrives later. Dialogues should still run one at a time. It must also be possible to cancel everything and free the port, without anyone being called back.

Right now `sendSMS` prepares the dialogue and returns the error at once if the number is refused. Otherwise it queues a `Job` and spins `pump()` until that job is done. `pump` starts or polls the front job with short blocking waits (`kPollMilliseconds`) and processes window events in between. A nested call therefore plays the older dialogue first, then its own, before it can return. The destructor has to close ports on jobs that are still queued, because the window can be destroyed from inside one of those waits. All of this follows from the nested event loop. Every caller becomes reentrant in ways it never asked for.

I want no waiting at all. `sendSMS` will queue the job and return `void`, and the result will go to a `Finished` callback. `TimeoutListener` keeps the per-exchange timeout reports. The dialogue will be advanced from the port's `readyRead` and from a `QTimer` (`clockTick_`, every 100 ms). The timer calls `advance` with no data, so a silent modem still times out. I considered moving the port to a worker thread, but the project already drives everything from Qt signals on one thread. A timer plus `readyRead` fits that, and it avoids locking around the queue.

A number that is refused before any port is touched must now be reported through `finished` instead of being returned. The job keeps that text in `earlyFailure` and finishes it in its turn. `abortAll` closes the front job's port, which also releases its lock, and drops the queue without calling anyone back. The destructor uses it, so a window that is going away is never called back. With no blocking waits left, `kWriteMilliseconds` goes away. `writeToPort` still reports a failed write, which becomes a failure of the job. `failJob` and `finishFront` now work on the front of the queue and start the next job. The clock tick probably only needs to run while a job is active.

Callers must change as well. The main window's alarm path, and anything else that used the returned string, have to react in the callback. Those callers still need a look. The tests must wait for the callback, probably through a small wait-for-result helper. They should pin down several things:
- each case's result text, including every exchange timing out, and that the port is released afterwards;
- that queued dialogues run in order;
- that a refused number is reported through the callback;
- that `abortAll` closes the port and fires no callback;
- that the window stays usable while an SMS is pending.